The GUI tests wait for windows and sheets to be exposed in scattered ways. Some calls use Qt's default timeout and others use a long one, and a few tests copy the same setup lines: a window with Install enabled, no iPod, and the scan stopped. The aim is one consistent way to wait and one shared way to do that setup, so tests stay uniform and don't flake on slow displays.

In this file, UnitsSavedInTheSheetAreTheUnitsOfTheNextInstall calls QTest::qWaitForWindowExposed directly with Qt's default timeout. The shared ShowAndWaitExposed support helper passes 30000. AClickRunsTheAction opens the window, turns the scan timer off, empties the scan list and enables PushButton1 by hand. The Window1 keyboard test repeats the same four steps. I'll pull the bare wait into a WaitExposed helper in the support code and have ShowAndWaitExposed call it, so every exposure wait uses the same 30000 limit. Then I'll replace the direct call here and drop the QTest include, which this file no longer needs. The other test files that call qWaitForWindowExposed get the same treatment.

For the setup, I'll add OpenWithInstallEnabledAndNoiPod next to OpenAndWaitExposed in the MainWindowTest header. It returns false only if the window never gets exposed, so callers can still ASSERT_TRUE on it. That header then needs Timer, QPushButton and the install test support include that provides SetScanList. The tests should still behave as before: an install with no iPod ends at once in its own error message.